Every plugin instance takes the process-wide HID unit manager, and with it its HID thread, right in its constructor, and starts its connect timer there, on whatever thread the host uses to load it. So a host that only scans the plugin, or an instance that never wants a unit, still brings up the manager and a timer. Construction should cost neither. The manager should be taken only once an instance actually wants a unit, and the timer should start from the message thread.

Today the constructor calls OlvexHidManager::addUser() and startTimer(connectTimerMs) straight away. timerCallback already returns early when shouldBeConnected is not set. When hidManager is nullptr it just restarts the timer. So the manager is never needed before a tick that wants a unit, and nothing can be claimed before that tick. I will take the manager inside the tick, after the shouldBeConnected check, through a useHidManager() helper. It adds this instance as a user only while hidManager is still null, so later ticks don't count it again, and it returns false when there is no manager to take. The destructor's existing release of the user count should keep working, since hidManager stays null for instances that never took it. That still needs a look.

To start the timer from the message thread, the constructor triggers an AsyncUpdater, which starts the timer when it fires. There is an edge case: the device selector's CONNECT can call timerCallback directly before that update arrives. If that tick claims a unit and stops the timer, the late update must not restart it. So a hasTicked flag, set once a wanting tick gets as far as stopTimer, makes the async start a no-op, as does a timer that is already running. The updater cancels in its own destructor, and the instance's destructor cancels it first too.

Tests that attach simulated units to the manager's platform have to take the manager right after construction, because it no longer exists until the first tick. New tests should check several things. Two instances share one manager with a user count of 2, repeated ticks do not add to it, and the last instance to go deletes it. An instance closed quickly never starts the timer or the manager. A direct claim made before the first start leaves the timer stopped.